The first tune or effect played on a card stalls for seconds while its SoundFont is read and decoded. Loading the card's synthesiser should start as soon as the card is initialised, so that samples keep playing meanwhile and a later tune starts at once. A bank that is missing should be reported to the user.

Right now load_synth runs lazily inside play_tune and play_effect. It drops mutex_ while make_synth builds the synthesiser, so samples still play, but the caller of function 4 or 5 waits the whole decode out. A compressed SoundFont takes seconds. The fix is to launch make_synth with std::async from initialise, but only when there is no synth_ yet. I keep the std::future on the card, guarded by a load_mutex_ of its own rather than mutex_, because the render path takes mutex_ and must never wait on a decode. play_tune and play_effect then adopt the result, waiting only if it isn't ready yet. make_synth now returns MadeSynth, so when synth is empty and missing is set, the adopt step calls note_missing_bank.

Edge cases. shut_down must adopt first so the worker thread can't outlive the card. Adoption still checks initialised_ && !synth_ under mutex_. start_loading skips launching if a future is already valid. Tests should cover three things: initialise followed by an immediate shut_down joins cleanly, a second initialise doesn't start a second load, and a missing bank gets noted exactly once.